The navigator-tree filter finds the order list page's filter through the main window, which makes it depend on the window owning and exposing that page. The order list controller should own the list page and give it to the parts it wires, so those parts no longer reach through the window.

Right now NavigatorFilter's TreeViewClick asks m_window.orderListPage()->filter() for the list filter, though its buyer and product filters take no part in a tree's statement. It then passes it to TreeFilterQuery::run with the tree, the node text and qalldd. That only works because TFormmain builds and hands out the OrderListPage. I want OrderListController to build the page itself in its frame's host. It should then pass the page, by reference, to OrderQueryTab, NavigatorFilter and MergeView. In this header I add a forward declaration of OrderListPage, a constructor parameter between the window and dbhouse, and an m_page reference member.

I take a reference instead of a pointer because the page has to exist before these parts are built, and the controller's initialiser order makes that so. The member order in the header is window, page, dbhouse, and the initialiser list follows the same order. The window stays, since findChild still finds the TreeView widgets on it. The include paths also become flat. A test should click a selected tree node and check that the query uses the page's current filter.